The monthly sensor chart rescales its left (value) axis to fit the plotted data after each redraw, but the axis ends up with arbitrary bounds. Its tick labels land on awkward fractional values, which makes readings hard to judge at a glance. The axis should still cover all plotted series with a little headroom, but show round, readable tick values. While this code is being touched, the file should also be brought in line with the project's formatting rules. That pass should change no behaviour.

Today `rescaleLeftAxis` runs a `take` helper over `Series3`, `Series5`, `Series7`, `Series8` and every run from `graphRuns()` to build a `lo`/`hi` span. If `lo` is not finite, meaning nothing was plotted, it falls back to 0..1. It then pads the span by 5% of its width, or by 1.0 when `hi` is not above `lo`, and passes the result straight to `LeftAxis->setRange`. `DrawMonthReport` calls it last, after filling the graph, the daily min/max marks, the table and the foot lines.

The problem is that the padded bounds come straight from the data. They are whatever the sensor readings plus 5% happen to be, so the evenly spaced ticks between them fall on odd values. The range is right but the labels are hard to read, and they shift to different odd numbers every time the month or averaging interval changes.

The code invites me to round `lo - pad` and `hi + pad` myself, to some magnitude-based step, before calling `setRange`. I would rather not write my own step-picking logic when `QValueAxis` already has `applyNiceNumbers`, which adjusts the current range and tick count to round values. Calling it right after `setRange` keeps the existing min/max gathering and padding intact and adds only the rounding. My understanding is that it widens rather than narrows the range, so the data should still fit. I want to confirm that against the Qt behaviour rather than assume it, because clipping a daily max marker would be a regression.

Edge cases. In the empty-data fallback the range is -0.05..1.05 after padding, since the span is 1 and the 5% pad applies; that should round cleanly. When every value is equal, the 1.0 pad keeps the range non-degenerate before rounding, so `applyNiceNumbers` never sees a zero-width range. Because it may also change the tick count, anything that sets a fixed tick count on `LeftAxis` elsewhere probably needs a look so the two don't fight. The bottom axis is untouched.

The second part of the work is formatting. The file and its neighbours don't match the project's clang-format setup. One-line function bodies such as `InitReportDefaults`, `LastMonth1Click`, `NextMonth1Click`, `BackSenClick`, `NextSenClick` and `ShowMinMax1Click` get expanded. Single-statement `for` bodies in `graphRuns`, `fillGraph`, `rescaleLeftAxis` and `DrawMonthReport` go on their own lines. A couple of long calls in `buildChart` get rewrapped, and the `report` initialiser in `DrawMonthReport` joins onto one line. The header's `public:`, `public slots:` and `private:` specifiers get indented, and the loop in `asHtml` in another file is wrapped the same way. None of that may alter behaviour, so I'm keeping it purely mechanical and separate in my head from the axis change.

For testing, the useful check drives `DrawMonthReport` with known data. It should assert that `LeftAxis` min and max still enclose every point of the limit lines, the min/max marks and all graph runs. It should also check that the bounds and tick spacing land on round values. A second case with no data should confirm the fallback still produces a sane, rounded range. The formatting needs no new test beyond the build and existing tests passing unchanged.